Pointer input on picture controls lands on the wrong pixel under display scaling. At a scale of 2, clicking the second device pixel of a picture pixel reports the next picture pixel, because Qt hands the widget a mouse position rounded to whole logical pixels. At fractional scales such as 1.5, a picture whose widget starts partway into a device pixel is drawn off the device-pixel grid, so its pixels stop covering whole device pixels. Clicks and wheel events should report the picture pixel actually under the pointer, and the picture should be drawn on whole device pixels at every scale.

Today `SurfaceWidget` has `surfaceScale()`, which divides the device pixel ratio by its whole part (at least 1). `surfacePoint()` floors a logical point times that scale. `FormRuntime::pictureEvent` feeds it `mouse->position()` or `wheel->position()`, the widget-local logical position. At a ratio of 2 the scale is 1, so the result is just the floored logical position. That position has already been rounded to whole logical pixels, so a pointer on the right or lower device pixel of a surface pixel (logical x.5) rounds up to the next one. The painter also draws the surface at the widget's (0,0). At a ratio of 1.5, a widget whose window offset is not a whole number of device pixels then puts its surface pixels across device-pixel boundaries.

The window system counts in whole device pixels, so I work there. I take the event's `scenePosition()`, which is relative to the window, and scale it by `devicePixelRatioF()`. From that I subtract the device pixel where the surface begins: the widget's window offset (`mapTo(window(), …)`) in device pixels, rounded up, because a partially covered first device pixel is not painted. I divide by the whole part of the ratio and floor. The mouse handler and the wheel handler both need this, so the function takes a `QSinglePointEvent`. The header forward-declares it, and the source needs `QMouseEvent` for the full type. `paintEvent` must draw from that same origin, converted back to widget-logical units, so that what is shown and what is hit-tested agree. I factor out `devicePixelsPerSurfacePixel()` and `surfaceOrigin()` so the paint path and the hit-test path cannot drift apart.

The epsilons need care. The origin is rounded up after subtracting 1e-6, so an offset that is a hair above a whole device pixel stays on it. The hit position gets 1e-6 added before flooring, so a position that went through logical coordinates and came back slightly short stays on its pixel. `resizeEvent` used `surfacePoint`, which goes away, so it floors the size times `surfaceScale()` directly, with the same small allowance.

Tests should pin down several cases. At a ratio of 2, both device pixels of one surface pixel must report that pixel, in x and in y. At 1.5, a picture placed at a fractional device offset must report the pixel that is drawn under the pointer, and its first drawn pixel must start on a whole device pixel. At 1, results must stay as before. Wheel events must map the same way as clicks. Any other caller of the old `surfacePoint` also needs to move over, and that still needs a look.